The ownership header says that init() registers the collector's owner sweep. That registration no longer happens: the owner sweep is now supplied through the core services table, and tests install it themselves. The header comments should say who really wires up ownership::sweep, so readers and test writers don't count on init() doing it.

The comment on init() still says it registers its marker and the collector's owner sweep. The sweep-hook setter is going away from the collector. The collector's header now describes the owner table dropping unmarked entries via core_services::Services::sweep_owners, and no longer declares a setter. The startup code's install_services sets .sweep_owners = ownership::sweep, and each test fixture installs it with test_services::install_entry after calling ownership::init(). So init() registers only the marker, and its comment is wrong. I keep the rest of it: room for kInitialEntries, calling it again forgets the old table, and it may collect.

I'll move the sweep's provenance to the collector-side comment beside mark() and sweep(). The marker stays registered by init. The weak sweep is the collector's owner sweep, reached through Services::sweep_owners, and it is the hash table's own. This is a comment-only edit. The tests that matter are probably the fixtures that install the sweep and check weak ownership still drops dead entries.